The helper that handles read calls is called ReplaceWithFileText. The name doesn't say that on entry Payload holds a file name and on exit it holds that file's text. Readers of DispatchCommsCall have to open the helper to learn this. The helper should get a name that describes the swap it performs.

Right now, when CallType equals ReadCallType, DispatchCommsCall calls ReplaceWithFileText(Payload). That helper passes CharsOf(Payload) to ReadAnimationFile, destroys Payload in place, and then rebuilds it from the text it read. The comment above it explains the failure handling: a failing read or log line leaves Payload as it was, and running out of memory leaves Payload empty. That behaviour is fine. The problem is the name, which only mentions file text and hides that Payload starts out as a name. I'm renaming it to ReplaceNameWithText so the call site reads as "the name becomes the text". I prefer this to a longer comment at the call site, because the name shows up wherever the function is used.

This is a pure rename, and the body stays untouched. The helper sits in an anonymous namespace, so the dispatch branch is probably its only caller, but I'll search the project for other references before finishing. No new test is needed. The existing read-path tests should still pass: Payload ends up holding the file text, or it stays unchanged when the read fails.